The scan test for the shift table compares all 256 entries, once with case matching and once without. That ties it to the table's exact layout and repeats what the differential test already checks, where the table-driven scan is compared with the other scan. The test should instead cover what only it can: the table is built exactly once, even when the search text ends in byte 0.

Today ShiftTableHoldsDistancesAndMarksTheLastByte loops over ignoreCase false and true. It builds a worker with the eight-field request for "abcab" and asserts every byte against a formula: 1 for 'a', -3 for the byte after it, 2 for the one after that, 5 otherwise, with 'A' as the base when case is ignored. That is a second copy of the table-building rule. Any change to how the table stores distances, or how it folds case, breaks the test even when the scan still finds the same matches. The differential test already compares this scan with the other one, so the byte-by-byte check adds little.

I am narrowing the test to its own job. A fresh worker has entry 0 still at 0, meaning the table is not built yet. After BuildShiftTable, 'b' holds -3, which marks the last byte, and an unrelated byte such as 'x' holds 5. I keep the existing zero case: for a one-byte text of '\0', entry 0 becomes -1. That proves the table is built even though its last byte is 0, which is the same value as the "not built" state. I use the six-field request and drop the ignoreCase loop. Case folding probably belongs to the differential comparison now, and I still need to check that it covers it. I am also renaming the test and adding a comment that points to the differential test.